The certificate text functions (version, serial, subject, issuer, validity, key, extensions, signature, full print) and the name record are documented as returning texts that callers release with QL_free, and QL_CERT_INFO_clear releases a record's texts. Yet the texts are still allocated and freed with OpenSSL's allocator, so the documented way of releasing them does not match how they were made. Every text handed out, and every text freed internally, should use the toolkit's own allocator, so that callers never need to reach for OpenSSL calls.

Right now take_text copies the contents of a memory BIO into a buffer from OPENSSL_malloc and adds a terminating zero. name_text duplicates its buffer with OPENSSL_strdup. fill_name hands the text to QL_DN_parse and then drops it with OPENSSL_free, and QL_CERT_INFO_clear and the comparison lambda in QL_cert_matches_texts also release texts with OPENSSL_free. The headers for this area, though, tell callers to use QL_free. Whether QL_free happens to end up in OpenSSL's free is unclear, and I don't want correctness to rest on that. Allocation and release have to come from the same family.

I could document OPENSSL_free for callers instead, but that leaks OpenSSL into the public contract, and the headers already promise QL_free. So I will switch every allocation here to QL_malloc or QL_strdup and every internal free to QL_free, and include the frame header that declares them. The BIO's own memory stays with OpenSSL. We only copy out of it, so that boundary doesn't change. Partial switching would be worse than none. fill_name frees texts made by name_text, and QL_CERT_INFO_clear frees both cert texts and the name fields filled by QL_DN_parse. So the name record code must move in the same step, including QL_DN_new, QL_DN_clear, QL_DN_free and the field copies in QL_DN_parse. The headers' wording about OPENSSL_malloc needs updating too.

On failure, name_text still sets QL_ERR_MEMORY itself after QL_strdup. I still need to check whether QL_strdup already sets a code; repeating it is harmless. In take_text, the negative-length case still returns null as before.

The tests that free returned texts must use QL_free. They should keep checking both the text values and the last result code.